Calls to the run packer take two bare chars and a bool: a space replacement, a row separator, and a lower-case flag. A zero char means "drop it". Call sites like packAll(state, texts, 0, 0, true) or '-', '|', false cannot be read without opening the header, and the arguments are easy to swap. The packing API should take one described style whose fields are named at the call. Every caller, including this benchmark, should follow it so that intent is visible where the packer is used.

The benchmark's packAll helper passes space, separator and lowerCase through as three loose parameters to packRuns. The board and solution benchmarks fill them with '-', '|', false and 0, 0, true. The packing code now takes a single run style, with a named letter-case choice in place of the bool and a named constant in place of the '\0' meaning "removed". So the helper should take that style directly instead of rebuilding the old positional list. I prefer giving packAll one style parameter over keeping three parameters and assembling the style inside it. With designated initializers at each benchmark, a reader sees .space = '-', .rowSeparator = '|', .letterCase = LetterCase::keep for boards, and kRemoved with LetterCase::lower for solutions. That makes the difference between the two corpora explicit.

unpackMoves is now marked nodiscard. The solution unpack benchmark currently ignores its bool result, so that call would warn. Wrapping it in benchmark::DoNotOptimize uses the result without adding a branch to the timed loop. The fuzz harness has to move to the new style too, mapping its lowerCase bool to the enum. packText and splitLines callers elsewhere probably need a look as well. There is no behaviour to test here beyond the benchmarks still building and running with the same settings. The fuzz checks that packed output unpacks back to the expected text, which covers the style mapping.